The emulated Adodb.Stream can only return a text stream whole. ReadText with no argument or -1 works. Any positive count fails, including the common loop that reads a fixed number of characters at a time. Scripts that read large pages in chunks therefore break. Host code also has to hold the entire page as UTF-16 at once, next to its bytes and its converted text.

ReadText(n) should return at most n UTF-16 units and advance Position past the bytes those units came from. An empty result means the end of the stream. Reading in pieces, of any size, must give exactly the same text as a single read, across every case below:
- multi-byte sequences split between pieces,
- stateful charsets such as iso-2022-jp,
- surrogate pairs,
- invalid and cut-off bytes,
- the leading byte-order mark.

ReadText(0) and line reads (-2) should still be refused.

Today readText accepts only a missing argument or kReadAll. For anything else it returns false. On success it runs charsetToUtf16 over everything from position_ to the end, strips a leading kByteOrderMark when the read starts at 0, and sets position_ to data_.size(). That stateless, whole-buffer decode is the reason part-reads cannot exist. A piece that ends in the middle of a sequence, or after an iso-2022-jp shift, has nowhere to keep its state for the next call.

The fix is a decoder that survives between calls. I'll give the stream object a CharsetDecoder, the charset it was opened for, and decoderAt_, the byte position where the last read stopped. That state is reused only when the next read starts exactly at decoderAt_ and the charset is unchanged. Anything else resets or reopens the decoder. Write invalidates decoderAt_, so new bytes never decode with stale state. Re-decoding from the start and slicing the result would be simpler. It would make a chunked read loop quadratic, though, and the header comment promises decoding that is linear in the body size. The decoder reports how many bytes it consumed for at most count units, so Position can point just past them.

The edge cases:
- A two-unit character must come out whole even when count is 1. The per-piece bound is therefore max(count, 2), not count.
- When the first read at offset 0 returns only the BOM, stripping it leaves an empty text, which the caller would take for the end. In that case I decode once more from the bytes after it.
- Counts of 0, or negative counts other than -1, are refused. Line reads stay unsupported.
- Windows-1258 can hold back a base letter while waiting for a combining mark. That held-back character must survive a piece boundary and still come out at the end.
- Trailing cut-off bytes must become U+FFFD exactly as a single read makes them.

The existing "refused accesses change nothing" test uses ReadText(2) as its refused example. That call now succeeds, so the test case switches to ReadText(0). The header comment describing ReadText needs rewriting to match. The HTTP client's decodeFromCharset is the motivating caller and probably moves to a loop of fixed-size pieces. Any such caller has to carry a trailing high surrogate over to the next piece, or it will convert the two halves separately.

The new test should take several bodies:
- UTF-8 with a BOM, four-byte characters and bad bytes,
- iso-2022-jp shifts with an invalid byte inside a shifted run,
- windows-1258 held-back characters,
- UTF-8 cut off mid-sequence.

For each body it reads in pieces of 1, 2, 3, 7 and 4096 units. It asserts that every piece is text no longer than max(piece, 2) units, that the joined pieces equal decodeBody's single-read result, and that Position equals Size once an empty read signals the end.